When the disk fills up part-way through an export, the PDF and SVG exports can finish as if nothing went wrong, leaving a cut-off file and no error for the user. Exports should report a full disk the way saving a sheet already does, leaving any old file in place. The export tests need the same full-disk simulation the sheet-file tests already use.

Right now the full-disk simulation, withFileLimit, lives only in the sheet-file test. It lowers RLIMIT_FSIZE to the given byte count, ignores SIGXFSZ so an oversized write fails instead of killing the process, runs the write, and then restores both the old limit and the old handler. The "a disk that fills up mid-write" case wraps save with a 1024-byte limit. I want the export tests to run the same scenario against the PDF and SVG writers. Those writers are moving to building their output in a QBuffer and handing it to writeWhole, because QSvgGenerator's text stream and QPdfWriter do not report a failed write. Copying the helper into a second test file would give two versions that could drift apart. So I move it into the sheet_tests namespace in the shared test tools header. It has to be inline, since several test files include that header. Its includes (sys/resource.h, csignal, functional) move with it, and this file drops the two it no longer uses. The call site here changes only by adding the namespace qualifier.

On the library side, writeWhole currently calls commit() after a short write. It should call a new discard() that keeps the old file unchanged and records the device's error string. The export tests should then check that writing past the limit returns an error naming the file, and that a file already at that path keeps its earlier contents.